The failure-reason tally in the report promises at most a fixed number of entries, with the overflow collected under the empty reason. Once the real reasons fill every place, though, the overflow bucket appears as one entry too many. The `--since`/`--until` parsing, including the rule that a bare date for `--until` covers the whole day, is written out separately in the command and in the tests, so the two can drift. The reader's handling of lines split across its buffer, and of over-long lines, can only be tested with multi-megabyte input. These should be fixed and made testable cheaply.

In `Summariser::countBox` a failed box is added to `counts.reasons` under its own reason if that reason is already known, or if `counts.reasons.size() < Counts::MAX_REASONS`. Otherwise it goes under "". The check never asks whether "" is already in the map. When MAX_REASONS distinct real reasons have filled it, the next new reason creates a "" key, and the map ends up with MAX_REASONS + 1 entries. That breaks the limit the header comment describes. The fix is to reserve a place for "" while it is absent. I count the places as the map's size plus one if "" is not yet a key, and let a new reason in only while that total is below MAX_REASONS. Known reasons still count under their own names. Boxes without a reason still land in "". The map then never exceeds MAX_REASONS entries, and "" always has room. I also rewrite the comments on `reasons` and in `countBox` to say that the last place is kept for "".

The time window logic lives in `checkReport`, which loops over a tuple of options. The test helper `filterOf` carries its own copy, and that copy is slightly wrong: it adds a day to `untilMs` without checking whether parsing succeeded. I move the logic onto `Filter` as `setSince` and `setUntil`, each taking a `std::string_view` and returning false when the text is neither an ISO 8601 time nor a date. `setUntil` adds 86400000 only when parsing succeeded and the text was a date. `checkReport` keeps its error message, "needs an ISO 8601 time or a date (2026-12-07), not …", built once by a small lambda. The test helper then calls the same methods and expects them to succeed, so a typo in a test time fails loudly instead of quietly dropping the window. The header needs `<string_view>`.

`readRecordFile` always allocates `MAX_LINE_BYTES`, which is 4 MiB. To exercise a line longer than the buffer, the test has to build a string of more than 4 MiB. Lines straddling a buffer refill are almost never tested, because real record lines are far shorter than the buffer. I add a `bufferBytes` parameter that defaults to `MAX_LINE_BYTES`, so existing callers keep their behaviour. The declaration has to come after the constant now, since the constant is its default. I clamp the buffer to at least 16 bytes so a tiny or zero value cannot stall the loop that carries the held part of a line across reads.

The test helper `summarise` takes a buffer size and passes it through. The long-line test uses a buffer twice the size of a good line and an x-line five times that size. It still expects three lines with one skipped.

For the straddling case I want a buffer of an awkward size, twice a line plus 77 bytes, and enough lines to cover about forty buffers. Each line gets a distinct session, and its port alternates between U0 and U1. Because the placeholders "PORT" and "SESSION" change length when replaced, I replace whichever comes later in the line first, so the other's offset still holds. The file ends with a torn `{"start":` fragment. The test should show every whole line counted as a complete box and the torn tail counted as a line and skipped.

For the reasons limit, the test has one port-failure line with a box on it, plus 70 download errors with 70 different reasons. It should show 71 boxes, the port failure counted both in `failedBy` and in `portFailures`, and exactly MAX_REASONS entries. The counts should sum to 71, with "" holding everything beyond the first MAX_REASONS − 1 reasons. That test probably relies on MAX_REASONS being well under 70, which I still need to check.